The wind coefficient sets store the fuel factor at 50 kt separately from the headwind factor, but it must always equal one plus that factor. Nothing enforces this today, so an edit to one value could silently skew wind-corrected fuel. The build should reject such a mismatch.

Each WindCoefficients set, such as kTripWind and kAlternateWind, carries both headwindFactorPer50Kt and fuelFactorAt50Kt. The second is derived from the first (one plus it), but the formulas behind FuelWithWind use it directly, so it stays a separate field. The duplication is the risk. Someone retuning a headwind factor could leave the 50 kt factor stale, and nothing would flag it. I could remove the field and compute it where needed. However, the formulas are written against the named constant, and keeping it makes them easier to read.

Instead, I'll add a constexpr predicate and static_assert it for both sets, so a mismatch fails the build. An exact == on doubles is a trap. The literal stored for the 50 kt factor may differ in the last bit from 1 + factor computed in floating point. So I'll compare the difference against ±1e-12 by hand, which also avoids needing a constexpr abs. The static_asserts are themselves the test. It might still be worth pinning the predicate's false case with a deliberately mismatched set. Alongside this, I'm replacing the bare weight and temperature correction numbers in ComputePlan with named constants.